Every file a scan reports triggers a full find-first look-up, which gathers names and times. The scan then uses only the file's size, for the ignore threshold and the size list. Scanning large trees pays for data it throws away. Make the per-file size check cheap without changing results.

Right now ScanRun::SkanerFileFound calls fs.findFirst(path) at most once per reported file. When CheckBox141 is set, it compares qint64(qint32(found->size)) against threshold_ and may add the path to the ignored files. Either way, when the look-up finds the file, it appends qint32(found->size) to ListBoxRozmiar. Everything else in the FindData is discarded. I would rather add a size-only query on the file system interface than make findFirst lighter, because other callers probably rely on findFirst's full data. The base implementation can fall back to findFirst, so every backend keeps working. The POSIX backend can override it with a bare lstat.

The switch from FindData to an optional qint64 has to keep the single look-up and the qint32 truncations exactly as they are. The lstat override must also agree with findFirst on edge cases. It returns nothing for empty paths or paths ending in a slash, does not follow a final link, and reports 0 for directories. Tests should compare findSize with findFirst's size on regular files, links, directories and missing paths. They should also check that the threshold and size list still come out the same.